The SQLite connection quietly does the wrong thing in several places. A switch parameter such as ReadOnly or ForeignKeys set to "on", or to a misspelled value, silently counts as false. A decimal parameter with more significant digits than a double holds is stored rounded, and a NaN double is stored as NULL, both without any error. A zero byte in a parameter value or in SQL text cuts the text short. Users also need a JournalMode connection parameter (for example wal) that reports an error when SQLite does not adopt the requested mode.

Today `IsTrueParam` treats "true", "1" and "yes" as true and everything else as false. So "on", "ture" or an empty value all turn ReadOnly or ForeignKeys off without a word. I want one helper that reads both halves of the switch: true/yes/on/1 and false/no/off/0, compared without case. Any other value raises `SInvalidConnectionParam` with the value and the parameter name, which is the same message the busy-timeout branch already uses for a bad number. The helper ends by raising instead of returning, so `DatabaseErrorFmt` probably has to be marked noreturn to keep the compiler from warning about a missing return. That needs a look.

For parameters, the `varBcd` branch binds an int64 when the text parses as one and otherwise binds the text. In a column of numeric affinity SQLite converts that text to a double, so "1234567.8912345678" loses digits silently. I will normalise the decimal first. Integers that fit in 64 bits still bind exactly, including -9223372036854775808. Anything else is refused with `SDecimalParamInexact` when it has more than 15 significant digits. That keeps values like "123456789012.345" and "0.0000000001" working, while "12345678901234567890" is refused because it overflows int64 and has more than 15 significant digits. The alternative would be always binding as text to keep the digits. But that only works in columns without numeric affinity, and I would rather refuse openly than store text whose behaviour depends on the column. For `varDouble`, a NaN would become NULL, so it raises `SNaNParamNotSupported`. Negative zero goes through unchanged, and a comment explains why: SQLite keeps its sign only where the column has no affinity, and it compares equal to zero anyway.

Zero bytes are the next gap. `ExecuteDirect` walks `SQL.c_str()` until it reaches '\0', so an embedded zero byte silently drops the rest of the statement. I will call `CheckSQLText` at the top. It is probably the check behind the new `SSQLHasZeroByte` message, and that is worth confirming. Connection parameter values get a similar check in the constructor loop, raising `SConnectionParamZeroByte` with the parameter name before any value is used, because a file name or pragma value passed on as a C string would be cut off at the zero byte.

JournalMode is new. I trim and lowercase the value, then accept only delete, truncate, persist, memory, wal and off, raising `SInvalidConnectionParam` for anything else. Only those words ever reach the pragma text. The mode is applied after open, next to the foreign-keys pragma, by a new `SetJournalMode` that steps "PRAGMA journal_mode = ..." and reads the single row it returns. SQLite answers with the mode actually in force, which can differ from the one requested; an in-memory database, for instance, stays "memory". So I compare the answer with the request and raise `SJournalModeKept` naming both, rather than letting the caller believe WAL is active. A prepare failure or a missing row goes through `RaiseError`.

Besides this file, the message constants live in the shared strings header, and the declaration of `SetJournalMode` has to be added to the connection class. The new `<cmath>` include is for `std::isnan`.

Tests should pin down the following. Each decimal case is either stored exactly or refused with the full message naming the parameter index; PostgreSQL stores them all exactly. NaN is refused. Every boolean spelling is accepted, and an unknown value is rejected with the parameter's name. JournalMode wal works on a file database, while a request the database does not honour raises the kept-mode error. A zero byte in SQL text or in a connection value is refused.